The comment above the line-size limit in KeptCrewLines gives the longest crew-manager line as 75 characters. That figure does not match the parts it lists, so readers misjudge how much headroom the 128-byte line buffer has. It should be corrected. An unused count accessor should also go.

KeptCrewLines sizes each kept line at kLineSize, 128, which leaves room for 127 characters. The comment explains that size by the longest line a crew manager writes: the key, a blank, a code of 4, a name of 25 and three numbers. It puts that line at 75 characters. Counted with numbers of up to three digits and their hyphens, the longest line comes to 51. So I will restate the figure as 51 and spell out the number width and the hyphens, so the count can be checked. The buffer size itself stays at 128 and the limit on line count, kMostLines, stays at 50. The keep-or-reject behaviour does not change.

While here, I will drop the inline Count() accessor. Only NotKept() is still needed by the code that reports dropped lines. Before removing it, I still have to search the project for callers of Count(), because the build would break if any remain. No behaviour changes, so no new test is strictly needed. If one is added, it should show that a line of the longest documented form is kept whole and written back with its key and value intact.